When a P or B picture has no remaining P or B pictures to share the bit budget with, its target bit count becomes infinite or undefined. The target can land at the very edge of the 64-bit range, and the buffer arithmetic that follows can then wrap. The target should stay usable and finite.

In rc_init_picture, the target for a P or B picture divides the remaining bits R by a share built from Np, Nb and the complexities. With Np and Nb both zero that denominator is zero. A positive R gives +inf, zero gives 0/0, and a negative R gives -inf. saturate_to_int64 turns these into values at the ends of the 64-bit range, or whatever it does with NaN, which I still need to check. The later buffer sums can then overflow. The only bound today is the lower bound from bit_rate / (8 · frame_rate).

Rejecting these inputs outright would change behaviour elsewhere. Instead I clamp rc.T to ±2^62 right after saturating and before the lower bound is applied. That leaves headroom for the sums while keeping ordinary targets, including ones past the int range, unchanged. The tests should pin down three cases with Np = Nb = 0, bit_rate 400000 and frame_rate 25. A P picture with R = 1000 gives exactly 2^62. A P picture with R = 0 falls to the lower bound of 2000. A B picture with R = -1000 is clamped and then raised to 2000 as well.